On 32-bit targets, the abort handler of a conditional abort is a C function of type void(long long, long long), as the front end calls it. It does not reliably get the two integers the program passed. On ARMv7 a 64-bit integer and a pointer are passed differently, so the handler can see the wrong values. On wasm32 an indirect call whose type differs from the callee's traps. The handler should receive exactly its two 64-bit integers at every optimisation level on these targets. The conditional-abort order tests should show this by running real builds under qemu-arm and node.

The order tests today build a C driver that declares `zelto_abort_Ptr` and `checked` with `long` parameters. The driver records the handler's two arguments in `long` statics and prints them with `%ld`. On the 64-bit hosts and AArch64 this matches a 64-bit integer, so nothing goes wrong. On a 32-bit target, though, `long` is 32 bits, and the driver would not even describe the handler the way the front end calls it. So the first step is to move the driver to `long long` throughout and print with `%lld`. This leaves the existing 64-bit runs unchanged and makes the same source meaningful on ARMv7.

The underlying fault is in the conditional-abort transform. It builds one check function whose last two parameters are pointers, and it casts the handler call's arguments to pointers to fit. The check's body then calls the loaded handler as void(ptr, ptr). Where a pointer is 32 bits, truncating an i64 into it, or passing it in a different register or stack slot, gives the handler the wrong values. wasm32 is stricter: `call_indirect` checks the signature and traps. The check therefore needs to carry the call's own argument types, one check per combination of types, with the handler called at those types. That change lives in the pass and in the check body builder. In this test file I only need to prove it end to end.

For ARMv7 I can reuse `driverSource` and link it with clang for `arm-linux-gnueabihf` using lld. I run the result under qemu-arm with `-L /usr/arm-linux-gnueabihf` and compare against `referenceOutput(P)` for each program at levels 0 through 3. If qemu-arm is missing, the test skips rather than fails. Building the library's object for an arbitrary target and level recurs in both new tests, so I factor it into a small helper. It parses the program into a fresh context, sets the target machine and returns `finishedObject` at the given level. It returns an empty string if parsing fails, and it always destroys the context.

wasm32 has no C library, so neither `setjmp`/`longjmp` nor `printf` is available. The wasm driver instead imports two functions from `env`. `aborted` reports the handler's arguments, after which the handler calls `__builtin_trap`. `value` reports one element of `Out`. The driver exports `run_set(s)`, which fills the inputs for set s and calls `checked`, and `dump()`. A small node script instantiates the module once per set. A fresh instance matters because a trap leaves the stack pointer where it was, and reusing an instance would corrupt later sets. The script builds each line in the same format as the C driver so that the reference output compares directly.

The important edge case is a trap that is not our deliberate one. If the handler is reached through a mismatched indirect call, the trap happens before `aborted` runs. The runner then replaces the line with the exception message, so the failure shows up as a visible mismatch rather than a quiet "no abort". Sets that never abort simply print "no abort:" followed by the stored values. Linking goes through `link` with the wasm flavour, `--no-entry`, and the two exports. The test skips when node is not installed.

The tests should pin down two things. First, every program at every level from 0 to 3 prints exactly the reference output on both ARMv7 and wasm32, which covers the integer values and the store order around the check. Second, the existing 64-bit tests still agree after the switch to `long long`.